When the browser list in the host settings store has been edited by hand and its Count value is far larger than the entries actually stored, loading the browser list effectively never finishes, because it tries to read every claimed entry up to that count. Loading should instead return the entries that really exist and stop there, so a damaged or hand-edited store cannot hang the host.

LoadBrowsers reads the Count value of the browsers section as an int and loops from 1 to that count. For each index it reads a NameN and a ProgramN string and keeps the pair if CheckBrowser accepts it. Nothing ties the loop to what is actually stored, so a Count of 2147483647 means about two billion pairs of registry reads. At that size the int counter is also at its limit. I will clamp the count to the number of values ReadSection returns for the section. Every real entry needs values of its own, so that number is an upper bound, and it stays cheap when the store is tiny. Dropping the count altogether and probing names until one is missing would change how gaps behave, so I prefer the clamp. The counter becomes long long, which keeps the comparison clear of overflow at the top of the range.

The test saves two browsers and then overwrites Count with 2147483647. It calls LoadBrowsers on a detached thread that hands its result through a shared promise, because a hang must not block the suite. It waits up to 30 seconds for the result, then checks that exactly the two stored browsers come back, in their order.